When an output path is too long and its file name has to be cut short, the cut can land between the two bytes of a double-byte character. That leaves a stray lead byte at the end of the name, or makes the next byte read as a separator when it is a backslash-valued trail byte. The cut should keep such a character whole or drop it entirely. The path-mapping tests also need to keep compiling against the file system interface as it changes.

The path-mapping tests use a small fake, Folders, that derives from FileSystem. The interface is changing. It gains HoldFolder, which takes a path and a HoldRefusal and returns a HeldFolder. It loses RemoveFile and CreateOutput, since output now goes through CreateTemporary and ReplaceWith. The fake's overrides of the removed calls would stop compiling, so they go. HoldFolder gets a trivial implementation that returns a held folder whose StillPlain always answers true. These tests are about how names are mapped, not about links or folders being swapped, so a fake that always succeeds is enough.

The new case is the long-path cut. The base folder "C:\base\" is 8 characters. A 248-character folder name and its separator bring the total to 257, which leaves two characters for the file name. The name is "x" followed by 0x95 0x5C and ".txt". With the lead-byte range set to 0x81–0x9F, 0x95 is a lead byte, and its trail 0x5C is the backslash byte. A byte-wise cut to two would keep "x" plus a lone lead byte. Any later pass that scans by characters could then pair that lead byte with whatever follows, or treat a separated 0x5C as a folder break. The right result is to drop the whole character, leaving just "x". I still need to confirm whether MapOutputPath's truncation already walks by character or needs to step back over a lead byte.

The test should check both that the result is still MapResult::File and that the mapped path ends exactly in "\x". It also resets the lead-byte range afterwards, with an empty range of 1 to 0, so later tests see single-byte behaviour again.